Live games at the table are not recorded, so there is nothing to replay once a hand ends. The live table should record play through its replay bar while keeping that bar out of sight during play. The replay-mode test should confirm this at game start.

In the ReplayMode fixture, the test enters the game through view().OnEnterGame(), builds a ScriptedGame and starts it. After that it plays moves in a loop capped at 400. Nothing checks how the replay bar behaves during live play. What I want is for the live table to record through its replay bar, with the bar itself staying hidden. That way replays exist afterwards without putting controls over the game in progress. The wiring belongs in the table view code and still needs a look. This file only asserts the outcome.

Right after game_->Start(seed, first), I check that GetReplayBar() returns something non-null. Only if it does do I check IsRecording() and that IsVisible() equals 0u. Guarding the dereference means a missing bar fails the test cleanly instead of crashing it. I make the check before the first move, so it pins down the state at game start. Whether the bar stays hidden over the whole game is not covered.